On the conversion page, the northing and easting change readouts (Label27, Label28) sit in a 33-pixel slot. A shift of kilometres, such as -5010498.551, shows only its first digits. The whole value should be visible, still lined up against the mN/mE unit labels.

Right now the readouts are built with a fixed geometry of {248, 324, 33, 12} and {248, 348, 33, 12}, and the text is left-aligned. Thirty-three pixels holds only a few digits of the readout font. A value like -388863.697 is cut off, and the user cannot see how large the datum change is.

I want to keep the right edge where it is now, at 248+33 = 281, so the number still ends just before the unit label at 284. The left side can reach over the free space to x 168, which gives a width of 113. Right-aligning the text keeps short values like "0" against the unit. Every readout now gets the same x and width, so the helper only needs the top position. The layout test's expected geometry changes to {168, y, 113, 12}. The single-point test should check that the text's horizontal advance in its own font fits within the label width for both readouts. That pins down that the whole value is visible.